The CLI subcommands (report, palette, tiles, render, import) each repeat the same steps. Each parses `--set` into a tile set, opens the project and refuses when tiles are missing, and prints a failed result to the error stream with exit status 1. Each copy is slightly different, so they can drift apart. The commands should share one way of doing these steps, and what users see should not change.

Right now reportCommand compares the `--set` value against "bg" and "obj" by hand. The tiles command does the same but also accepts "tag", and palette maps the value with a ternary. Every command calls openProjectForCli and then refuseMissingTiles, then pulls the workspace out of OpenedProject. Import does this in two separate checks. Each failed Result is written with terminalText(r.text(), true) and returns 1. That is the same logic written several ways.

I'll add three helpers to the shared CLI header. One opens the project and refuses missing tiles, returning the unique_ptr<Workspace> or null. One names the tile set, with a flag for whether tag is allowed. One prints a failure and returns 1. Report passes tagAllowed false, so it still accepts only bg and obj, and its own error text "--set takes bg or obj" stays in the command. Exit codes 2 for usage and 1 for failure stay the same. Report now holds an owning pointer instead of a raw pointer into OpenedProject, which is simpler. Import passes allowMissing false, as it did before. Tests should check that report rejects "--set tag" with status 2 and the same message, and that a failed writeReport still prints to err and returns 1.